The OPC server configuration view depends directly on the application's concrete session class. It reaches through that class to the acquisition engine just to learn whether acquisition is running. So the OPC GUI module cannot be built, reused or tested without pulling in the whole app layer. The explorer views have the same coupling. The configuration view should depend only on what it actually uses: the server, the project database and state, the app context and the acquisition-running status. The application should keep its current behaviour, and the module dependency should point from the app toward OPC, not the other way.

Today COPCServerView stores a CVelmoraSession pointer and includes "app/gui/velmora_session.h". In CommandState, ModifyGroup, eventFilter, ShowProperties and ShowContextMenu it asks m_pSession->Engine().IsRunning() to decide whether configuration edits are allowed while acquiring. It also uses the session's Server() and Context() to build dialogs such as CGroupDlg. The header includes "app/gui/velmora_view.h". The result is that the OPC GUI code knows about the app layer and, through Engine(), about the acquisition engine. That is an inverted dependency. The session itself also has to know every concrete view type to wire them up, which is visible in CVelmoraSession::Attach and Detach.

I am narrowing the view's dependency to an interface, IConfigurationSession, living under opc/gui. CVelmoraSession already exposes IsAcquisitionRunning(), which returns m_engine.IsRunning(). So every Engine().IsRunning() call in the view becomes m_pSession->IsAcquisitionRunning(). The behaviour stays identical, and the view no longer needs the engine type at all. One alternative is to keep the concrete class and just forward-declare it more tightly, but that leaves the link-time dependency on the app. Another is to pass the engine pointer separately, as the data view does with SetEngine, but that still exposes acquisition internals to configuration code. A small interface also suits the explorer views, which get a parallel IExplorerSession with RecordingAcquisitionId(). The base view header moves to "ui/velmora_view.h" so it is no longer an app header either.

Removing the session include means the types the view used transitively must now be included explicitly. I expect that to cover project_store, sqlite_db and opc_server, because the view touches Server() and the database through the session. I'll add those includes directly rather than relying on the interface header to drag them in. The wiring that lived in CVelmoraSession::Attach/Detach moves into a factory-side AttachSessionViews, so the session stops naming concrete views. I need to check that the ProjectLoaded→ResetView connection to the data view survives that move, since it used to be made inline in Attach.

Edge cases include null sessions. SetSession(nullptr) must still detach cleanly, and the existing m_pSession == nullptr guards in CommandState, eventFilter, ShowProperties and ShowContextMenu stay. ModifyGroup checks only group == nullptr before dereferencing the session. That is unchanged here, and I should confirm that SelectedGroup returns null when no session is attached.

For tests, the view can now be driven with a fake IConfigurationSession, which is the main payoff. A test should pin down that toggling IsAcquisitionRunning disables the group and item editing commands in CommandState. It should also check that ModifyGroup is a no-op while acquiring, and that properties open read-only in that state. Finally, detaching with a null session leaves commands disabled.